When the program is installed in the usual Unix layout, with the executable in a bin folder and its data in share/chokusho beside it, it cannot find its own files. It looks only beside the executable, so the version, sample blocks, manual and the default data folder all come out wrong. It may also try to write CVDTPATH into the system bin folder. An installed copy should find its files in the share folder and keep the chosen data path in the user's configuration folder. A build-folder copy, with its files beside the executable, must keep working as it does now.

Right now frmMain::DefaultFolders sets folders.program to the application's directory and folders.config to the AppConfigLocation. Everything that needs the program's own files is handed folders_.program: the logic object, the About dialog and the block picker. When LoadDataPath finds no saved CVDTPATH it falls back to folders.program with a trailing separator. That is fine for a build folder. After an install into usr/bin it is wrong, because SYSVER.DAT and the rest live in usr/share/chokusho.

One idea is to point folders.program at the share folder. I won't do that, because program is also the place where CVDTPATH may be written, and a superuser would then write into the installed share folder. Instead I'll keep two ideas apart. One is where the program's files are read from. The other is whether the executable's folder counts as the program's own writable place. I'll add a function that takes the executable folder and the config folder and probes for the version file. If it sits beside the executable, both roles use that folder, as today. If it is found in ../share/chokusho (normalised), the files come from there and program is left empty, so that CVDTPATH probably ends up only under config. If neither holds it, it falls back to the executable folder. The existence checks take an error_code so that a folder that cannot be read does not throw. ProgramFolders needs a third member and a filesFolder() accessor. LoadDataPath's default, the logic object, frmAbout and FrmBlkShoSel should all switch to it, and DefaultFolders should call the new function.

The test needs to cover three cases. With neither folder holding the file, the executable folder is used. With an installed layout, the version and the default data path come from share, and SaveDataPath writes to the config folder and not to bin, even though bin can be written. Once SYSVER.DAT also appears beside the executable, that copy wins.